The test code gets build-time file locations (the former settings file, the program, reference tables, the full-disk shim) from loose preprocessor macros scattered through many test files. This is fragile and hard to find. All tests should read these paths from one shared, typed place.

At the moment the remembered-choices test copies a settings file from the version before stable keys by passing the MORVIK_FORMER_SETTINGS macro through QStringLiteral. That only compiles if the build system passes that exact definition to this target. If it is missing, the file fails to build, and nothing states which paths exist. The other tests do the same with MORVIK_PROGRAM, FULL_DISK_SHIM and the reference-table macros. I want one header, tests/support/BuildPaths.h, that declares these as named constants in a buildpaths namespace.

Here I include that header and build the path with QString::fromUtf8(buildpaths::formerSettings). QStringLiteral needs a literal it can expand at compile time, so it probably will not accept a named constant, and fromUtf8 also handles paths that are not plain ASCII. The copy, the permissions and the window-set restart stay as they are. The test should still show that the old settings carry over once the file is copied from the new location. The build files and the other tests need the same update, and I still need to check that nothing uses the old macros anymore.